Some SVG gradients come out wrong in the output. A radial gradient with a focal point away from its centre, one made elliptical by its transform, or one using a pad-other-than-default spread method (reflect or repeat) is handed to the output's own gradient fill, which cannot express it. The result visibly differs from what a browser shows. These fills should look the way SVG draws them, including inside the shape's holes and under its stroke. When such a shape sits in a transparent group that gets flattened, its colours must still come out right rather than blended together.

Today every gradient fill goes through `DefineGradient`, which writes one gradient definition from a start and end point and the stop list. `GradientDef` carries an `exact` flag whose comment admits that focal, elliptical and spread gradients are "drawn otherwise than SVG draws it". So the reader knows when it is wrong but has nothing better to offer. The records' gradient has no focal point, no elliptical form and no reflect or repeat, so no choice of endpoints fixes this. What works everywhere is flat colour. I plan to sample the gradient as SVG defines it into bands of solid colour and draw them clipped to the shape. The sampler and the `Stop` it needs go into their own header, so that `Stop` is no longer defined here.

For that the definition has to keep the gradient's real geometry. `GradientDef` gains a `GradientShape`, and `GradientVector` fills one in. That replaces the `xmlNodePtr at` it takes today, which was probably only there for the inexact case. `DefineGradient` then takes the shape instead of a bare stop list. `WriteShape` checks for a gradient fill whose definition is not exact and passes it to a new `WriteBands`.

`WriteBands` closes every subpath to get the fill area and clips to it under the shape's own fill rule. It then writes each band as a plain colour fill under the non-zero rule. The clip already handles the holes, and the bands must not make new ones. A band's opacity is the fill opacity times the band's own. The stroke is written after the bands, on the original unclosed path with its fill cleared, so it keeps its caps and open ends. If the sampler returns no bands, only the stroke is drawn. The band count follows the flattening resolution and has an upper limit, so a large shape cannot turn into thousands of records.

The flattener also needs to know about bands. It judges overlapping pieces by how they composite. Bands of one gradient are laid one over another on purpose, and each replaces what lies beneath. If the flattener mixed them as transparent overlaps, colours would be wrong and the piece count would explode. So each `Piece` gets a `family`, taken from `bandFamily`, which `WriteBands` sets to a fresh number while it runs and restores afterwards, so nesting stays correct. Because bands add many pieces, a fixed limit of 64 clip groups no longer fits. I want the balanced mode to weigh the bytes of vector records against the bytes of an image, with a floor below which vectors are never refused. `EmitOver` then gets its budget by value rather than drawing down a shared counter.

Tests should cover several cases, each compared with SVG's colour at sample points:
- a focal radial, an elliptical radial and a reflected linear gradient
- an even-odd shape with a hole, which must stay empty
- a stroked shape, whose stroke must still appear over the bands
- a very large shape, whose band count must stay within the limit
- a banded gradient inside a group with opacity, whose flattened colours must match the bands composited once